The bulleted lists in the generated career sheet (the RTF document with a person's "Pályatükör") do not show proper bullets. The bullet is taken from the Symbol font, and some readers display it as a wrong character or drop it. The item text also does not line up cleanly after the bullet. Bullets should show reliably in the sheet's ordinary text font, with the text aligned at the indent.

Right now kBullet hangs the item at `\fi-284\li567`. It draws the bullet through `\pntext\f2\'b7` and a `\pn` group with `\pnf2`, where f2 is declared in the font table as Symbol with `\fcharset2`. The byte 0xB7 only means a bullet when the Symbol font is applied. A reader that does not honour the symbol charset, or substitutes the font, shows a middle dot or some other glyph. The `\tab` after the bullet also has no explicit tab stop, so the text falls on whatever default tab the reader uses, not on the left indent.

I'd rather not keep a separate symbol font. The document is already `\ansicpg1250`, and in Windows-1250 0x95 is the bullet. So I switch both the pntext and the pn definition to f1, Times New Roman with `\fcharset238`, and emit `\'95`. Adding `\tx567` puts a tab stop exactly at the left indent, so the text after the bullet starts there. With f2 gone, its entry comes out of the font table, leaving f0 and f1. Before that I should check that nothing else in the sheet still refers to `\f2`. A test should generate a sheet and check three things: the bullet paragraph carries `\'95` in f1 together with the tab stop, the font table no longer declares Symbol, and no `\f2` reference remains.